The panel needs two fixes around programs. First, when saving a user preset fails (for example because a folder already sits where the preset file would go), the panel should say "COULD NOT SAVE PRESET" and keep showing the current program's name and number. It must not act as if the new preset had been loaded. Second, a project whose stored program index is far beyond any preset, even the largest int, should show no program number, and pressing next should go to the first program.

A failed save has to leave the panel as it was. After the save dialog closes, the panel reads a result and updates the status, the tape label and the program display. I still need to check what it does when the write is refused. It may show the typed name or drop the program number even though nothing reached disk. The other work makes a save go through a single rename that fails on a folder, so a directory named "Blocked.orlune" inside the user preset folder is a simple, portable way to force a refusal. The test applies preset 13 and expects the label "Acid Line", a display of 14, and processor.presetIndex still 13 after the failure and a timer tick.

The second case comes from host state. Restore is being changed to map an out-of-range presetIndex to -1. Even so, the panel should not assume it only ever sees valid indices. Two spots need checking. If the display adds one to an index of 2147483647, the int overflows. If next adds one to it, the result is also meaningless. I'd like the panel to show -1, meaning no number, for anything outside the program list, and to treat next from "no program" as a step to index 0.

For tests, I build a chunk through buildStateTree with presetIndex set to "2147483647", restore it with setStateInformation and run timerCallback. Then I check that the display value is -1, that pressing next gives presetIndex 0, and that the status reads "START  INIT" exactly, with its two spaces. That way the test covers the whole path a damaged project would take.